Loading a configuration file reads the whole file into memory whatever its size. A file larger than the XML reader's 32-bit offsets can handle should be rejected as unusable, just as an unreadable file is, rather than read in full and handed to the parser.

Right now LoadConfigurationFile reads the file in 64 KB chunks and appends every chunk to a std::string. If ferror reports a failure, it clears the buffer. Then it calls document.ParseText on bytes.c_str(). The read has no upper bound, but the reader's offsets are 32-bit, so a huge file could go past what the parser can address. No real configuration is that large. I cap the buffer at 0x7FFFFFFF minus a margin of 64 bytes. I don't check the file size up front, because that adds a second way of measuring the file, and a file can grow while it is being read. Instead the check goes in the read loop: before each append, if the current size plus the new chunk would pass the cap, I stop reading and treat the load as failed.

A too-large file takes the same path as a read error. The buffer is cleared, ParseText gets an empty string, and the load leaves no element behind. That matches how the byte-path load handles failure, and the text still ends at its first NUL. A test should check that a file just under the limit still loads and one over it leaves the document without an element. Since building a 2 GB file is costly, such a test probably needs a look at whether it is practical, or should run only on demand.